During a subunit run, the caller gets no response-segment callback for each pass. So it cannot draw, save or analyse a single subunit's occupancies the way it can for an ordinary run. Every response segment should report back, subunit passes included.

In `runMonteCarlo`, after the response segment (`g == 0`) the code calls `in.hooks.responseDone(info)` only when `!in.subunits`. A subunit model therefore runs its passes silently, and each pass is one subunit with `channels` set to 1. I will drop the subunit condition and keep only the null check on the hook. I also need to update the `MonteCarloHooks` comment: for a subunit pass, the hook sees the rows before they join the subunit trace. While touching `segmentChannels`, I will read `progress.done()` once into a local. That way the progress point or tick and `simulateChannel` all get the same value instead of two separate calls.

I still need to check every caller that sets `responseDone` and also runs subunits. They will now be called once per pass with one channel's rows, and nothing should assume a full channel population. A test should pin down three things. First, a subunit run with the hook set calls it once per response segment. Second, at that call the rows hold the current subunit's occupancy, before it is added to the trace. Third, ordinary runs keep their current call count.